When a lyric file is transformed and rendered in memory, the room reserved for the result comes from the size of the input file. That is zero when the input is not a regular file, and it can fall short of the output once text is re-encoded. The whole text can then still be grown by doubling, copying megabytes again and again. The room made at once should be computed from the text actually held, so a large result is not reallocated.

Today GetWholeText reserves twice offsets_.Total(), and only when measured_ is set. Lines not yet checked are kept as their bytes, and their count is not known cheaply, so the reserve is skipped. LyricTransform::Render sizes its in-memory file from inputBytes_, which Load takes from stat on the input path. That is zero for anything that is not a regular file, and it ignores edits and encoding changes. Both guesses come from data that is not the text itself.

I'll add an AnsiSizeBound on StoredText: the plain byte size when the text is kept as bytes, else twice its UTF-16 units, since a unit encodes to at most two bytes. TextBuffer sums it over lines_ and adds two bytes for each "\r\n" between lines, for lines_.size() - 1 breaks. That assumes lines_ is never empty, which still needs a look. GetWholeText reserves this bound always. Render uses editor_.AnsiSizeBound() plus a fixed header room, so the stat call, inputBytes_ and <sys/stat.h> go. A test should pin that the bound equals GetWholeText's length when every line is plain, and is at least that length otherwise.